When a log file path names a FIFO that has no reader yet, opening it blocks. While it blocks, a plugin can be unloaded. The library's code is then unmapped under the waiting thread, and that thread crashes when the open returns. The module should stay loaded through any open that may wait. Writes must keep blocking as they always have, so that no line is lost to a full pipe.

Today OpenFileStream calls open() with the flags it built: O_WRONLY, O_CREAT, O_APPEND, plus O_TRUNC when emptying and O_CLOEXEC for an 'N' mode. For a FIFO with no reader, that call sleeps until a reader appears. The module is pinned only later, in KeepModuleIfWritesMayHang, after the open succeeds. That leaves a window in which glibc can unmap us. I could pin before every open, but that keeps every module loaded for good, even when it only logs to ordinary files.

Instead I first try the open with O_NONBLOCK. A writer-side FIFO with no reader fails at once with ENXIO. Only in that case do I call the new KeepModuleBeforeWaitingOpen and then retry the blocking open. On success I clear O_NONBLOCK with F_GETFL and F_SETFL, so that writes keep waiting as before. If either fcntl fails, I close the descriptor and return nullptr with errno set to EINVAL.

Pinning takes the loader's lock, so this path must run with no library lock held. The prepared-open work on the sink side probably covers that, but it still needs a look. The Windows side is a no-op.

Tests should cover three cases. A FIFO with a reader still gets blocking writes. A FIFO without a reader pins and then waits. Regular files never pin on this path.